When a frame can't be written right after one or more lost frames, the AVI still ends with the empty entries for those lost frames and counts them. The file should end on the last frame actually written. Lost frames past that point are not recorded or counted.

Today, when a frame arrives after a gap in media time, the writer records empty dropped-frame entries in the video index and counts them in FVideoFrames before the frame itself. If that frame's write then fails, the placeholders stay. The file closes with a trailing gap that matches no frame, and downstream counts it as dropped. I'll have the failure path take back those trailing entries. It walks back from the end of the in-memory video index, clears only entries whose size is kDroppedFrameSize, stops at the first real frame, and lowers FVideoFrames by the same amount. Entries already flushed out of the in-memory index can't be taken back this way. That case probably needs a look.

The test pins it down with a file size limit just past FFilePos. A frame arrives two slots late and its write must fail. FVideoFrames must stay at 7, and the dropped flags must end on the last good frame. FileSizeLimit is copied into several test files, so it moves into the shared test helpers. The camcorder test that counts the refused frame as dropped now expects 0. The mux test should push frames with gaps under the limit and check that the last index entry is not empty.